The trailing comments on the fields of the YAML `Node` struct are out of line. Three sit at one column, and the `items` comment sits far to the right at another. The header should be tidied so the comments line up the way the formatter expects, keeping the file consistent and future diffs free of whitespace noise.

In `Node`, the comments on `value`, `plain` and `tag` share one column, while the `// sequences` comment on `items` is pushed much further right. The `entries` declaration is long enough that its `// mappings` comment simply follows it. Probably the automatic formatter, most likely clang-format, would align the consecutive trailing comments to a single column. Its alignment would be just past the longest of these four declarations, the `items` vector. So the file doesn't match formatted output, and any later edit nearby would drag in unrelated whitespace changes.

I'll move the four comments to the column right after the `items` declaration and leave the `entries` line alone. That line is too long to join the group, and I'm not splitting it. Nothing about the struct's members, defaults or semantics changes, so no behaviour shifts. There is nothing for a unit test to pin down beyond the header still compiling and a formatting check reporting no differences for it.